The sources do not follow one consistent layout. Continuation lines of long expressions sit at a fixed small indent and do not line up with the opening parenthesis. Braced initializers carry padding spaces inside the braces. Code inside anonymous namespaces is indented in some files. This makes diffs noisy and leaves reviewers arguing about whitespace. The wanted result is a single layout applied across the project, with no change in behaviour or messages, so that later functional changes show only their real content.

In this file the code already works. The problem is presentation only. In requireKbps, discFrameRate, MclVideoSetFormat and MclAudioSetCodec, the message concatenations put their continuation lines at a short fixed indent under the throw. The literal lists in the range-for loops are written with spaces inside the braces, as in the frame-rate list built from AVRational values and in the list of target, minimum and maximum. Other files in the project have the same habits. There, anonymous-namespace bodies such as configure, require, gopLength and makeVideoPlan are indented one level, and the disc-format constants and test tables use padded braces.

I want the layout to come from a formatter configuration that everyone runs, not from hand edits. My understanding of the wanted rules is this. Continuation lines align after the open parenthesis, with the operator leading the broken line. Braced lists are written without inner spaces. Namespace contents are not indented. I apply the formatter across the project at once rather than file by file, because a partial pass would leave the mixed style the task complains about. The formatter configuration file probably needs adding or adjusting, and that still needs a look. Doing it as a separate whitespace-only change keeps the behavioural history readable.

The main care point is that nothing semantic moves. The concatenated message strings must read exactly as before. One risk is the adjacent string literals in discFrameRate, where "(25 or " and "30000/1001)" are joined by the compiler. They must stay adjacent and keep their spaces. The comments must also stay byte-for-byte. The frame-rate comparison, the 0 to 100000 kbps bounds and the frame-size limits must stay untouched. Where a line breaks at a new place, such as the size message in MclVideoSetFormat, I check that only the break moved.

No new test is needed. The existing suite should pass unchanged. That includes the refused-settings test that matches message fragments like "needs MPEG-2" and "minimum <= target <= maximum". Passing it confirms that the text of those messages survived the reformat.